Saving works only through a direct call in code; a user has no way to save from the window. Add a File menu with a Save entry that writes the data and reports, in the status bar, which data file was saved to.

Right now the "save" mode of this check program builds a MainWindow with ScriptedPrompts and calls window.save() directly, expecting it to succeed. It then prints the status bar's current message. That only proves the method works, not that a user can reach it. Once the window has a File > Save action, the check should drive that action instead. It finds the QAction by the object name "save", expects it to exist, and triggers it. This needs the QAction include. Triggering rather than calling save() keeps the check tied to the path a user actually takes.

In MainWindow I probably need to create the menu, set the action's objectName to "save", and connect it to the save logic. The status message should say "Saved to '<data file>'". If the action is missing, the check records a failure and skips the trigger, so it does not dereference a null pointer. The check should pin down two things: that the action is present, and that the printed message names the data file after the first save.